Removing a directory that has been moved aside blocks the caller until the whole tree is gone, which can take a long time on big trees. Callers want a way to start that removal in the background, carry on with other work, and collect the outcome later. The object must stay movable, and dropping it must never leave a removal running unattended.

Right now DeferredRemoval keeps m_path and the locked m_directory as plain members. remove() calls tree::removeContents, then rmdir, treating ENOENT as done, and releases the lock, all on the caller's thread. To run that on a thread of its own, the thread needs a stable place for the path, the descriptor and the result. The class has defaulted moves, so capturing this would dangle once the object is moved. I am moving the state behind a unique_ptr so that a move only transfers the pointer, and the thread captures the State pointer. The removal body becomes a static removeNow(State&) that both paths share.

startRemoving() does nothing if a thread is already running. If thread creation throws std::system_error, it is caught and remove() later does the work in place. remove() joins a running thread and returns its stored result; otherwise it removes directly as before. A joinable std::thread must not be destroyed, so the destructor joins. It checks m_state because moved-from objects hold null. The destructor only waits and never starts a removal, so a dropped leftover stays on disk.

The tree walk is also getting a worker pool, and its failure list is becoming thread-safe. Tests should check that startRemoving followed by remove leaves the path gone and returns success, that this still works after a move, that destruction after startRemoving waits, and that plain remove() behaves as before.